The main window's four status bar panes (reticle position, visible region size, actual image size, zoomed image size) are always blank. Nothing in the program fills them, even when a video or image window is open and active. Users expect the panes to show the working view's sizes as " W (h) x H (v) pixels ", each with its icon. When a frame window is hosted inside a view, the panes should follow the view the user is actually working in. The panes should clear when nothing is shown. Separately, frames should be drawn smoothed or not as the main window's "Video:ZoomMode" setting says.

Today CMainFrame::OnUpdatePane ignores which pane it is asked about and sets empty text. The comment beside it says no frame-showing view exists yet. The status bar already has four panes with their tips, and a test pins that down. But the panes never show anything, and they have no icons. Views that display frames now exist, so this placeholder is what I need to replace.

I want the status bar to ask views in general, not one view class. So I'll have the panes query a small interface, IImageReadout. It takes a value (reticle position, visible region, image size, zoomed size), returns a CSize and can decline. Any view that shows frames can implement it, and the main frame only needs a dynamic_cast. The update handler maps m_nIndex 1–4 to those values. It formats " %d (h) x %d (v) pixels ", sets the pane's cached icon, and clears text and icon when the view declines or there is no view. Indexes outside 1–4 are left alone.

The subtle part is choosing the view. The active MDI child's active view is not always where the user works. A view can host a CViewChildedFrame, and that frame has its own active view. So I'll walk down the chain: from the current view, find the first child window that is a frame and take that frame's active view. Repeat until a view hosts none. Picking the active MDI child's view alone would be simpler, but it would report the outer view's sizes while the user is looking at the inner one. When the hosted frame is destroyed, the walk should fall back to the outer view.

Icons are loaded once in OnCreate through AfxCommandIcon at 16 pixels and cached per pane, so no resource lookup happens on every idle update. For zoom mode, the smoothing choice already lives in the main frame's "Video:ZoomMode" setting. Drawing code in CFrameImage has no path to the main frame, so I'll give CFrameImage a settings-store provider that resolves AfxGetMainWnd() as an ISettingsStore. The main frame registers it in OnCreate. CFrameImage's side of that hook still needs a look when I wire it up.

For tests, I'll add a test view that implements the readout: its value is (value + 1) times a base, and a hidden flag makes it decline. With no window open, after OnIdle, all four panes must be empty. After opening a document with this view, the panes must read 10x11, 20x21, 30x31 and 40x41. Hosting a CViewChildedFrame with an inner view of base 7 must switch the first pane to 7x8. Hiding the inner view must blank all panes and null the first icon rather than falling back to the outer view. Destroying the hosted frame must bring the outer values back.

A second test draws a two-pixel 8bpp indexed image stretched to 16 pixels. With ZoomMode 0 it should show exactly two grey levels. With ZoomMode 1, set through the main frame's SetSetting, it should show more than two, because the setting reaches the drawing code.